Settings are not stored faithfully today. A path saved as a setting can come back changed: something like "$HOME" or "%X%" in a folder name may be expanded, and backslashes, quotes, surrounding blanks, line breaks or bytes that are not valid UTF-8 may be altered or lost. Saving also replaces a symlinked settings file with a plain file. Any size of file is parsed on read. Stored values should come back byte for byte, existing settings files should still read, symlinks should be written through, and oversized or damaged files should read as no value.

Right now ReadSetting and WriteSetting go through wxFileConfig. Values are turned into wxString with FromUTF8 and back with utf8_string, and the config object applies its own rules. Those rules probably include environment-variable expansion, escape handling, and trimming or quoting of blanks, so "/a/${X}/b.pre" or a value with a leading space does not come back as written. Bytes that are not valid UTF-8 do not survive the wxString conversion at all. On write, wxFileConfig swaps in a temporary file with a rename, which puts a plain file where a linked dotfile stood. It also reads whatever size of file it finds. Because the cause is in the library's format and conversions, not in how we call it, I am dropping wxFileConfig for this file instead of trying to turn its options off one by one.

The plan is a small settings format of our own, with a ParseSettings / SettingsFileBytes pair. Reads go through the bounded ReadWholeFile from the document writer, and writes go through WriteFileAtomically. A helper called ReadSettingsFile returns no values when the path is empty or when the read is anything but Ok. That covers a missing file, an unreadable one, and one over kMaxSettingsFileBytes. WriteSetting creates the parent folders with std::filesystem, reads the current values, does insert_or_assign on the one value, and writes the whole file back. As a result, a file that is too large reads as nothing, and the next write replaces it with only the new value. The kMaxSettingLength checks stay: a longer stored value reads as absent, and writes are cut to that length with CutToLength. The old explicit check for a folder standing at the file path goes away. ReadWholeFile and WriteFileAtomically still need a look to confirm they refuse that case on their own.

The parser must still accept files that earlier versions wrote. Those include CRLF line endings, a "[/]" header, quoted values with backslash escapes, and blanks around names. Keys under other sections must not leak into the result. Damaged input such as "=x", a name with no "=", a stray "[", invalid UTF-8 or huge runs of "[" must read as no value and never crash. Writing through a symlink, and refusing cleanly when the user may not replace the file, depend on WriteFileAtomically. Its tests probably need widening to cover a read-only file and another user's file in a sticky folder.

The tests should pin down several things. Values should round-trip byte for byte, including "$HOME", "${X}" with X set, "%X%", quotes, tabs, line breaks, "= # ; [section]", UNC-style backslashes, non-UTF-8 bytes and the empty string. An older hand-written file should still read. The exact size bound should be checked on both sides, along with the exact bytes written after an oversized file. A symlinked settings file should remain a link with the real file updated.